The update code and the test helpers each carry their own copy of "run a program without a shell, throw away its output, wait for it". The archive unpacker has one, and the minisign test helper has another. The copies have already drifted: the test one does not retry the wait when it is interrupted. I want one shared, well-behaved way to run a quiet child process and learn how it ended. Unpacking behaviour and its error messages should stay as they are.

Today `untar` builds a char* argv by hand and opens /dev/null over stdout and stderr through posix_spawn file actions. It calls `posix_spawnp` on "tar" with `environ`, loops on `waitpid` while it fails with EINTR, then requires `WIFEXITED` and a zero exit. If the spawn itself fails, it reports `errno_error("start tar", spawned)`. Otherwise, if tar does not exit with zero, it reports "the update archive could not be unpacked". `run_program` in the test header repeats nearly all of this, but it calls `waitpid` once, so an interrupted wait leaves `status` at 0 and reads as success. That drift is the cost of keeping two copies.

I'll put one function next to the existing spawn helpers in app/posix/piped_child, since that module already has the argv-to-pointers plumbing and the `environ` declaration. It returns `Result<int>` holding the raw wait status, and on failure the error's code is the spawn's errno. I don't want it to return a bool, because `untar` has to keep telling "could not start" (with the errno) apart from "ran but failed". Giving callers the status keeps that distinction and lets the test helper collapse it to a bool. Once `untar` uses it, this file no longer needs `<spawn.h>` or `extern char** environ`. It still needs `<sys/wait.h>` for the status macros. The shared function calls `argv.front()`, so callers must never pass an empty argv; both call sites pass literals or a non-empty list.

Tests should pin down three things. A corrupt archive must still produce the unpack message. With no tar on PATH, the result must be the start error carrying the errno. `run_program` must be true only for a zero exit.